When the lobby starts an Internet game, sb can only join the game as a player. There is no way to open a match that is already running and just watch it. Lobby users want to spectate: catch up on the match so far, follow it live, and chat, all without taking a seat or affecting the players. The lobby needs a word it can pass to ask for this. The usage text should also document that word among the lobby's options.

Today this file knows a fixed set of lobby words in lobbyOptionNames: -pp, -ip, -po, -cw, -gn, -pn, -wf, -fs, -mu, -so, -pi and -uk. readLobbyOption parses each word into LobbyOptions, and applyLobbyOptions copies the result into globals such as creatorFlag and basePort. Any other word is probably dropped, so the lobby has nowhere to say "watch rather than join". The network side is gaining a watchingMatch global, with noSeatHere and prepareToWatch. The parser only has to set that global from a new word.

I'll add "-wa" to the name table. The word takes a value, the way -gn and -uk do, rather than being a bare switch like -pp. So I add a watching bool to LobbyOptions and set it only when the value is exactly "1". That means "-wa1" asks to watch, while "-wa0" or any other value leaves it off. applyLobbyOptions then sets watchingMatch to 1 or 0, the same way it handles creatorFlag. This also resets the flag to 0 when the word is absent. Taking a value leaves room for the lobby to say "0" explicitly. The LobbyOptions declaration lives in a header, which needs the new field with a false default.

The usage text's list of lobby options gets the new word, with a short note that -wa1 watches the running match instead of joining it. Tests should pin down a few things. "-wa1" sets watching and "-wa0" does not. A lobby command line without the word leaves watchingMatch at 0. With --lobby as the first word, the new word is still accepted alongside the others.